When the address book or the history holds an entry with a very long name, address, subject or time field, the lists that show them become sluggish. Every cell converts and lays out the whole field, and that can take seconds even though a list cell cannot show more than its beginning. The lists should show only the start of such a field, and a cut should never fall inside a double-byte character. Separately, the address book and history are written out again even when nothing in them has changed. An unchanged book or history should not be rewritten.

Today RecipientModel::data hands the whole name or address to from_cp932 for every cell, and HistoryModel::data does the same for name, subject and time. A field of any length gets fully converted and then laid out by the view. For a huge field that costs seconds, and the cell can only ever show its start. The fix belongs at the data() boundary: return only a head of the bytes. I don't want to truncate the stored entries themselves, because the data must stay whole for editing and saving.

Cutting raw CP932 bytes at a fixed count could split a double-byte character, and that would leave a broken trailing byte. I'll add cp932_head(bytes, max) next to the other CP932 helpers. If the input already fits, it comes back unchanged. Otherwise it walks from the start and treats a lead byte in 0x81–0x9F or 0xE0–0xFC as a two-byte step. It stops before any step that would pass max. Walking forward from the start is the only reliable way, because a trail byte can look like a lead byte, so scanning backward from the cut isn't trustworthy. It returns a string_view, so nothing is copied before conversion. I'll use 4096 bytes in both models. That is far more than any cell shows.

Separately, callers need a cheap way to tell whether the book or history changed since the last save. Comparing whole lists would cost about as much as writing them. So each model gets a std::uint64_t generation_ counter with a generation() accessor. It goes up in every mutating path: set_list, share, append, insert, remove, replace and swap_rows in RecipientModel, and set_list, insert_top, apply_limit and remove in HistoryModel. It does not go up on early returns where nothing changes, such as an empty append or apply_limit within the limit. The saving code still needs a look, so that it records the generation it wrote and skips the write when the counter matches.

Tests should pin cp932_head down. Input at or under max comes back whole. A cut that would land between a lead byte and its trail stops before the lead byte. A run of single-byte characters cuts exactly at max. For the models, every mutator should bump generation() and the no-op paths should leave it alone.